The trading window layout tests quietly write PNG pictures of the orders and settings tabs whenever the KAVEX_SCREENSHOT_DIR environment variable is set. The chart widget test does the same with its chart picture. Tests should only check behaviour. A hidden side channel that drops files into a folder depends on the environment and is not part of any assertion. It should go, and the file's header comment should stop mentioning it.

Right now the trading window test fixture has a helper, save, that reads KAVEX_SCREENSHOT_DIR through std::getenv. When the variable is set, it grabs the window and writes it into that folder. PartsFollowTheWindowSizeInTwips calls it with "trading-window-orders.png" and TheSettingsTabEditsColoursAndChoosesTheSound calls it with "trading-window-settings.png", each at the end, after its expectations. The grab can never fail a test, so all it adds is environment-dependent file output. The header comment also advertises the feature. I'm dropping the helper and both calls outright rather than moving them behind a build option, because nothing in the assertions uses the pictures.

Once save is gone, nothing else in this file needs <cstdlib>, so that include goes too. The header comment gets cut back to the window parts, the geometry, and the settings tab's colour editing and sound list. The chart widget test's screenshot saving in DrawsThePricesInTheirColours goes for the same reason, and its header comment changes to match. Other places in the project may still read the variable, such as a CI script or a README, and those still need a look. No new test is needed here. The existing expectations on grid geometry, window width, URLs opened and prompts stay as they are and keep pinning down the behaviour.